The program keeps its private temporary files in a per-user folder under the shared system temporary folder. Anyone can take that name first, for example with a link. When that happens each start falls back to a fresh, randomly named folder, and a second start can no longer find the first. These files, and the instance lock, should live where other users cannot interfere: the user's own cache and runtime folders. A broken folder of ours should be repaired rather than abandoned. Finished downloads must never overwrite an existing file.

Today privateTempDir() makes "quillmoor-<euid>" under QDir::tempPath(). If that name holds anything other than a 0700 folder of ours, including a link, it uses mkdtemp to make a fresh folder under an unguessable name. Every process then lands somewhere different. Anything with a fixed name that two starts need to agree on stops working, and the instance lock is probably among those. A shared folder is simply the wrong place for this.

I'm adding cacheDir(), which returns the XDG cache location (falling back to ~/.cache) plus "/Quillmoor". privateTempDir() will make that folder with its parents, and it will repair rather than flee. A link in its place gets unlinked and the folder is made again. A folder of ours with wider modes is narrowed to 0700. Only a file, or someone else's folder, at the name sends it to an mkdtemp sibling. I'll also remember the name the cached folder was made for, so a changed cache location is picked up. The lock gets instanceLockDir(). It prefers $XDG_RUNTIME_DIR when that is an absolute path and a folder of ours, and creates it as the toolkit would when it is missing. Otherwise it falls back to privateTempDir().

For downloads, the current code calls rename(), which silently replaces a target that appeared meanwhile. I'm declaring moveNoReplace(), which fails with EEXIST rather than replace, and hardLink(). The download code can then step through the numbered names the download page offers. Tests should pin down several things: the private folder equals the cache path; a removed folder, a link or a widened mode yields the same folder again; a file at the name yields a fresh sibling. Hostile runtime setups (missing, impossible to make, unset) should still let a second start find the first.